The design test named BeforeOpeningTheWindowIsAsDesigned does two jobs. It checks the window's own designed state, meaning size, title and background colour, together with the properties a new window starts with. It also checks what each control shows through typed accessors: the hidden DayTxt and canvases, the disabled radio buttons, the slider range, the default push button and the template's position. The control checks belong with the tests that read controls from their widgets. This test should cover only the window itself and its fresh properties, so each area has a single home.

The test runs before the opening step changes size, title and colour. Right now it asserts the designed Width, Height, BackColor and HasBackColor. It then walks through controls via accessors: DayTxt, Canvas6 and Canvas7 are invisible and Canvas1 is visible. RadioButton1 indices 0 to 3 are disabled and only index 0 is set. CheckBox1 is off. Slider1 sits at 100 within 50..100. PushButton2 is the only default button. StaticText1(0)'s Top is at least 114. After that come Start_Year, Start_Month and Start_Day, all zero, plus the check that there are no day cells.

I am taking the control block out entirely rather than leaving a copy here. The widget-level tests in window_design_test.cpp are the place where what the controls show is read, so a second set of assertions here would only drift out of step with them. I still need to confirm that each dropped check is covered over there: the visibility flags, radio enablement and values, checkbox, slider bounds, default buttons and the template's Top being at least 114. Anything missing has to be added there before I delete it here.

The window-level assertions stay exactly as they are. I'll rewrite the leading comment so it says the test covers the window before opening plus a new window's own properties, and points to where control state is read. The inner comment then shortens to "nothing taken yet, no day cells", since the outer comment already describes the scope.